Several places in the runtime and tools each carry their own private helper for stripping blanks and tabs from the ends of a string. The copies behave slightly differently and drift apart over time. The driver's SEND command parsing should use the shared runtime trimming, like the other call sites, with no change to which characters are stripped or to how commands, values and switches are parsed.

Right now the send-command code has a file-local Trim in an anonymous namespace. It strips leading and trailing spaces and tabs. ParseSendCommand uses it for the word before '=' and for the value after it. DriverStringCommands uses it for each segment, dropping segments that end up empty, and ParseSwitch uses it before upper-casing and comparing against ON. The view order parser, the message replacements reader, the qvdata CSV reader and the ini reader each keep near-identical copies. I am pulling all of them onto one shared trim in runtime/core/trim.h, which takes the set of characters to strip. For this file that set is kBlankOrTab. I delete the local helper and include the shared header.

Passing kBlankOrTab explicitly, rather than relying on a default, keeps the stripped set exactly as before. I must not widen it. A trailing '\r' is not stripped here today, and silently trimming it now would change behaviour. The ini reader is the one copy whose trim also strips '\r' on the right, and it gets its own wrapper. The result is still a string_view into the input, so lifetimes stay unchanged.

Tests should pin down the following: the word and value are trimmed of mixed spaces and tabs, and has_value is set even when the text after '=' is blank. Segments containing only blanks are dropped. " on\t" parses as ON. A string made entirely of blanks trims to empty without running out of bounds.